When a user connects through a saved connection that names a database, new tables still end up in the login's default database instead of the one that connection points at. ESQL also reports the login database rather than the connection's. The database of the saved connection in use should take precedence over the login's own database whenever no explicit database override is set.

NewTableRecord chooses the target database in this order: DatabaseNameOverride, then LoginDatabase, then login->databaseName. GetEsqlDatabase uses a different order: the login's databaseName, then DatabaseNameOverride, then LoginDatabase. In neither function does ConnectionDatabase appear, so whatever the active saved connection holds is ignored. I will put ConnectionDatabase into both chains right after DatabaseNameOverride and before LoginDatabase. An explicit override keeps winning, and the connection's database beats the login default. In GetEsqlDatabase the login's own databaseName stays at the front, since I only mean to change the fallbacks. I considered writing ConnectionDatabase into LoginDatabase when the login happens, but that would mix two meanings into one variable and leak the value into other paths that read LoginDatabase. An empty ConnectionDatabase should fall through exactly as it does today.

For the test, I log in using a remembered password and put "template1" into ConnectionDatabase. Then I start a structure on a new handle through DBDK_StructureStart and check that the working CDriverFile's databaseName reads "template1". I turn on ServiceMode so the restructure warning box stays out of the way. I abort the structure and clear ConnectionDatabase at the end so later tests do not inherit it. Reading the file record needs model/driver_file.h, and snprintf needs cstdio.